The helper that builds a test position from rows of text (B for Blue, G for Green, . for empty) is defined privately in one test file. Other tests need the same way to set up boards, so it should live with the shared test position helpers where every test can use it.

Today the shared test header offers RandomPosition for making boards, but the row-drawn builder sits as a free function inside one test file. Any other test that wants a hand-drawn board has to copy it. I am moving it into the header as an inline function next to RandomPosition, with the same body, and adding the string include it now needs. It sizes the board from the first row's length and the number of rows, and it reads each row to its own length. Any character other than '.' or 'B' becomes Green, which keeps the old behaviour.

In the old test file I drop the local definition and add a using declaration for test_positions::Drawn, so its calls stay the same. I still need to check that this file includes the header. The helper needs no test of its own: the existing tests that draw boards with it should pass unchanged.